When an .xls workbook holds plain numbers (not formulas) in cells whose number format shows a date or a time, we read them as bare numbers. Examples are an elapsed-hours format like "[h]", a lone "h" or "s", a year such as "yy" or a quoted prefix followed by "yyyy", a month name like "mmmm", and a weekday "ddd". Formula results in the same formats already come out as dates. Typed numbers in date or time formats should be dates too, while formats like "0.00", "0%" or "General" stay numbers. Without this, consoles built from such sheets show serial numbers where people wrote times and dates.

Right now BiffBook::cells walks the sheet's records and keeps its own typed cells for only some of them. It handles the boolean/error record, filling the number with 1 or 0, and FORMULA, where a result whose cell format is a date or time becomes a Date cell, with STRING following for text results. NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD) records are skipped entirely. That means those cells fall through to whatever the underlying reader produced, and FreeXL misses many date formats, for example an elapsed "[h]" or a year alone. The date decision is already available per XF in dateXf_, built from dateFormatId and dateFormatCode, and serialDateText with date1904_ turns a serial into text. So the gap is only that typed numbers never get looked at.

I'll decode those three records myself. NUMBER carries row, column and XF, then an 8-byte double at offset 6, so I require len >= 14. RK carries an XF and a 32-bit RK value at offset 6, so len >= 10. I need a small rkValue helper. When bit 1 is set, the value is a 30-bit signed integer, taken with an arithmetic shift right by 2. Otherwise the upper 30 bits are the high half of a double, with the low two bits cleared and shifted into the top of a 64-bit pattern. In both cases bit 0 means divide by 100. MULRK has row and first column, then 6-byte (XF, RK) pairs and a trailing last-column word. I'll loop while 4 + 6*(i+1) + 2 <= len so I never read into that trailer or past the record, and I'll check inBlock per column.

For the write itself I'll use a shared dateCell lambda. It does nothing when the XF is out of range or not a date format, and otherwise stores a Date cell with the number and the serialDateText text. Non-date typed numbers are deliberately left out of out, so whatever the normal path produces for them stays as it is today. That is less invasive than producing every number cell here. The XF lookup is bounds-checked, since a malformed file may reference an XF beyond dateXf_.

A test should write with xlwt a row of whole numbers and a row of fractions, because xlwt probably stores 2 as RK (possibly grouped as MULRK) and 2.123456789 as NUMBER. Each column gets its own format. It should check that "[h]", "h", "s", "mm", "yy", "mmmm", "ddd", "\"Год \"yyyy", "[ss]" and "[mm]:ss" come back as Date. It should also check that "0.00", "\"день \"0", "General" and "0%" do not.